Several neutral-tracer source files each build Eigen's generalized and ordinary eigensolvers inline. That pulls the heavy Eigen eigenvalue templates into many translation units and ties every caller to Eigen's solver API. The stage-two critical-point code that finds the roots of the tr(T³) cubic is one of these. It should get its QZ roots from a single shared dense-solver entry point in the math library, like the other callers. Root selection, the failure message and the inside-only early return must all behave exactly as they do now.

Today StageTwo::attempt builds a 3×3 companion matrix from b0, b1 and b2. It constructs an Eigen::GeneralizedEigenSolver against the diagonal (1, 1, b3) with eigenvectors off. It checks info(), and reads alphas() and betas() to turn each real root into a normalized (x, y) direction. The pencil roots, the mode surface tracer and the 2×2 Hessian eigenvector helper all do the same thing with their own solver instances. I want all of them to go through one wrapper in math/DenseSolvers.h. It should be explicitly instantiated for sizes 3 and 6 and return a plain result struct with success, alphas, betas and eigenvectors. The Eigen eigenvalue machinery then compiles in one place. A plain struct also copies the outputs out once, which suits callers that read the values repeatedly.

In this file the change is mostly mechanical. The failure branch tests roots.success and keeps printing "Could not preform QZ decomposition." and returning true. Method calls become member access, so alphas()(j) turns into alphas(j). One detail: the B argument becomes a real Eigen::Matrix3d built from the diagonal (1, 1, b3). Passing false for eigenvectors leaves the eigenvectors member unset, and this code never reads it.

The edge cases to keep are the exact imag() != 0.0 test for both the inside-only rejection and per-root skipping, and b3 = 0, where beta is zero and the root sits at y = 0. A test should check that the critical points found for a fixed rotation R are identical before and after the switch, including the inside-only path.